Many download pages publish checksum lists next to their files, but the page harvest reports only the matching file addresses and ignores those lists. The wizard cannot check downloaded files against them, so a corrupt or altered file is put in place without anyone knowing. The harvest should also report the page's checksum lists.

Today HarvestPage scans the page text for links that match the pattern and removes duplicates. It returns a Harvest holding the address list plus the matched and dropped counts, and nothing else about the page. The download side now accepts checksum-list addresses in RunOptions, and storeFound in the search flow will keep them in WizardState. They have to come from somewhere, and the harvest already walks the whole page. Gathering them on that same walk is cheaper and more consistent than parsing the page a second time in the UI. So I add a checksumLists vector to Harvest and update the comment to say it is filled on the same pass.

This list is separate from the pattern matching. A checksum file may not match the user's pattern, and it should not use up found-list capacity or be counted in matched or dropped. A page with no checksum lists gives an empty vector. Tests should check that the list addresses come back even when the pattern matches nothing, that they stay out of addresses and the counts, and that the existing duplicate removal is unchanged.